ASAP and LightTools are offered as output formats, but a run is refused for them and no ray file is ever written. Users need these formats to produce real ray files, like the others do, so the run should go ahead instead of being turned away.

Right now a run test pins the old behaviour. For both OutputFormat::Asap and OutputFormat::LightTools it expects run() to report RunOutcome::Failed with format_refusal(format) as the message, and it expects ray.dat to keep its "previous content". The window front end checks format_refusal the same way before it asks for confirmation. Once these formats are really written, that test asserts the wrong thing, so it goes away. I don't turn it around into a check that the run succeeds. Writing each format belongs in the format-specific tests.

The window path gets a run_confirmation question that names the count, the flux unit and the format's display name, with "(experimental)" added for ASAP. Its tests now cancel at that question for Asap, LightTools and LightToolsText. begin_output works from the format's own entry. Whether format_refusal can be deleted outright still needs a look at its other callers. The fuzzer also stops excusing these formats from the file-name checks.